Screen readers announce the stub panel's controls poorly. The two stub line edits have no spoken name. The "?" help button is read only as a question mark. The arrow buttons carry a tooltip but nothing a screen reader uses as their name. The "Hauteur (mm) :" caption sits beside the height spin box but is not tied to it, so focusing the spin box gives no label. Every control in this panel should announce a meaningful name, matching the accessibility pass being done across the other windows.

Right now the arrow helper sets an object name, arrow type, tooltip and auto-raise, but no accessible name. The stub line edits come from stubLine with only an object name. The help button's text is "?", and that is all an assistive tool gets from it. The height caption is an anonymous QLabel added to the layout next to m_stubHeightSpin, so Qt has no link between the two. The cause is the same everywhere: the visible or hover text is never exposed as the widget's accessible name.

For the arrow buttons, the helper already receives the hint, so I reuse it as the accessible name. That covers every arrow made through it in one place. The two line edits have no visible caption, so I give them explicit names, "Souche, ligne 1" and "Souche, ligne 2", through tr() so they stay translatable. The help button gets "Aide sur la souche". For the height I keep the caption and make it the spin box's buddy instead of setting a separate accessible name. Qt then reads the label with its field, and the text lives in one place. This is the same buddy approach the other windows use for their captions.

A test should check the accessible names of both line edits, the help button and an arrow button (equal to its tooltip). It should also check that the height caption's buddy() is m_stubHeightSpin. The existing object names and layout order stay as they are.